Each of the money form screens (bind bank card, create bank card info, bind Alipay, bundle WeChat phone) paints its own white card with row separators and keeps its own 49-pixel row height. These copies can drift apart. I want one shared way to build that card so every form looks the same.

Right now each controller builds a PaintedView with its own lambda. The lambda fills the rect white and then draws a one-pixel separator line at i * kRow - 1, from x = 16 to the right edge. Two of the controllers, bind bank card and create bank card info, also keep a private kRow = 49. The two-row screens skip the loop and hard-code y = 48. The helpers that build rows already live here next to formRow and smallBarButton, so a card builder taking a row count and a parent fits beside them. For this file that means adding the QPainter include. It also probably means exposing kFormRow from the shared header, so the controllers can drop their local constants, the PaintedView and AppStyle includes, and the duplicated lambdas.

I keep the loop from 1 to rows - 1. A one-row card then gets no separator. Two rows reproduce the old line at 48, but only if kFormRow stays 49, which I still need to confirm. BindAliViewController still passes a literal 49 to formRow, which could later become kFormRow.

A test should check that the separators for 2-, 3- and 5-row cards land on the same pixel rows as before, and that the left inset stays at 16.